There is no way to plan ETOPS for a twin. The control file has no settings for the approved diversion time, the one-engine-inoperative speed, the threshold, the adequate airports, the minimum runway length or a wind component. Without them the map cannot draw an ETOPS layer and the report cannot give entry and exit points, equal-time points or gaps. These settings are wanted and need to be documented alongside the other control keys.

The kKeys table describes each KORVANT.CTL key with a name, a default and a help sentence, and it already covers CruiseMach and MaxFlightLevel. The new ETOPS planning code reads six keys through app.settings.lookup: EtopsMinutes, EtopsSpeed, EtopsThreshold, EtopsAirports, EtopsRunwayFt and EtopsWind. korvant-plot's --etops options write some of them with app.settings.set. So each key needs an entry here, or it probably stays unknown to the control file and gets no help text. I give every key an empty default. The ETOPS code treats an empty EtopsMinutes as meaning no ETOPS, and it supplies its own defaults where there is one (the 6000 ft runway constant). The parenthesised values in the help, such as 420 kt and 60 min, follow the style of the existing entries.

The help text has to say what an empty value means. An empty EtopsAirports falls back to the OFP's suitable airports, and otherwise to every airport of the fix file and DAFIF. An empty EtopsWind means the OFP's per-leg winds, and otherwise still air. I keep the flag columns the same as CruiseMach's. A test should check that these six keys appear in the key list and round-trip through the control file.